Volumes of terrain meshes that links cut or add to are slower to compute than they should be. Each operation builds a fresh solid, and every part of the columns goes through general soup repair even though it is already well formed. A chain computed on the whole solid is thrown away when the next mesh asks for a part. An empty part can wrongly be taken to cover new bodies. Tests also cannot force whole solids to check that parts give the same volumes, and cannot see that parts were used at all. Volumes must stay exactly the same.

Today `ApplyStep` runs `corefine_and_compute_union` or `corefine_and_compute_difference` into a separate `Solid result` and then moves it over `*solid`. The output is a whole new mesh each time, even though the body touches only a few faces of a large terrain solid. The corefinement functions accept one of their inputs as the output. If I pass `*solid` as the output, the library rebuilds only the faces the body meets and leaves the rest in place. The failure path does not change: `ok` false still yields the "cannot be computed" message.

`StartChain` currently copies the part's points into a `std::vector<Point>` and hands them to `SolidFromSoup`, which probably orients and repairs a general soup. A part from `TerrainColumns::PartNear` is closed, oriented outward and free of self-intersection by construction, so that work is wasted. I will add a direct builder, `SolidOfPart`. It reserves space, adds the vertices, fan-splits each polygon ring into triangles, and fails if any `add_face` returns `null_face()` or the result is not `CGAL::is_closed`. Returning false keeps the existing fallback. `StartChain` returns false, and that probably leads back to whole solids. After building, the part's points and polygons are cleared as before, because only the solid is needed.

Chain reuse is too strict. The condition `chain_->partial != whole` refuses a whole chain when a part is asked for, although a whole solid answers any later mesh correctly. The only unsound case is a partial chain serving a whole request. I will write the condition as exactly that exclusion. This also makes the two `chain_.reset()` calls in `Volume` unnecessary, because a whole retry still cannot pick up a partial chain. I still need to check what state `chain_` is in when `Compute` throws during the whole attempt. The solid is now changed in place, so I must be sure that no half-computed chain gets reused.

The check on new bodies has a hole. A partial chain with an empty part, chosen for no body, has an empty `boxes` list and an empty solid. `columns_->Holds` might still say such a part holds a new box, so it would be kept, which is wrong because it contains no columns at all. I will make `held` require that `chain_->solids[0].number_of_faces()` is nonzero. The existing test against the chosen boxes and `Holds` then applies only when the part actually contains something.

For testing I want a mode where parts are never tried. The constructor will take an enum with `NearParts` as the default and `Whole` as the alternative. In `Whole`, `Volume` starts `err` at `kRetryWhole` and skips the partial `Compute`, so every volume comes from the whole solid. The header declares this explicitly, and existing callers keep the default. I will also count in `partAnswers_` every answer whose chain was partial, and expose it through `PartAnswers()`. A test can then confirm that parts were actually taken rather than silently falling back.

Tests should compute the same sequence of terrain meshes with links in both modes and require identical volumes. They should include unions and differences, bodies near the part's border, and a mesh whose steps bring no body. In `NearParts` the test should assert `PartAnswers()` is positive, and in `Whole` that it stays zero. Another case should ask first with a body far away and then with one elsewhere, to confirm that an empty part is never reused for a new body. A self-intersecting script body should still end in a whole-solid answer or the "cannot be computed" message.